Several lines in the kill-at-every-step mbox test run past the column width the project's formatting now expects: the message move in `runSequence`, the subject check in `nameOf`, the "twice in a folder" expectation, and the list of test sequences. The same is true across the other mbox test sources. A formatting check or reformat run flags or rewrites these lines and adds noise to unrelated reviews. The test code should follow the current formatting rules, with no change to what the tests do.

Right now `runSequence` calls `inbox->CopyMessages` with `MESSAGE_MOVE` in one call whose first line is too long. `nameOf` tests two `record.find` conditions joined by `||` on a single line. The check that a message is not held twice in one folder chains its `EXPECT_NE` and streamed message on one line. `INSTANTIATE_TEST_SUITE_P` packs two `Sequence` values onto each line. The likely cause is a narrower column limit in the formatter configuration, not anything wrong in the logic. The sibling test files have the same kind of long lines, and one of them also has its includes out of order.

I want the output to match what the formatter itself produces rather than wrapping lines by hand. Otherwise the next format run would rewrite them again. So `nullptr` moves to the continuation line of the `CopyMessages` call. The `||` in `nameOf` ends the first line, with the second `find` aligned under the first. The streamed `<< name << " twice in a folder"` moves to an indented continuation line. The four `Sequence` values each go on their own line. No expression, argument, string literal or control flow changes. The parameter names "Tag", "ReadFlag", "Move" and "All" stay exactly as they are, so the generated test names stay stable. Where the expectations are wrapped, the `for` and `if` without braces still govern only their single statements.

The other test sources need the same pass, including the include reorder in the change test. Any behaviour changes in those files are separate and should be reviewed separately. No new test is needed here. The existing kill-at-every-step cases should pass unchanged, and rerunning the formatter over these files should produce no further edits.